Turning the system resolver's address list into our own addresses happens only inside the blocking resolve. Other lookup paths need exactly the same conversion: same order, and overlong entries skipped. The rule should live in one shared place that can be tested without a real system look-up.

Today tcp_resolve walks the addrinfo chain from getaddrinfo itself. For each entry it skips one whose ai_addrlen exceeds the 128-byte TcpAddress::bytes. Otherwise it copies family, socket type, protocol and length, memcpys the address, and appends it. It then frees the chain. I want that loop out of the function so other resolve paths can reuse it instead of copying it. I also want it testable with a hand-built chain rather than a live resolver.

I am moving the loop into the header as a template over the list type. It only needs ai_next, ai_addrlen, ai_family, ai_socktype, ai_protocol and ai_addr. That lets a test build a fake node struct, and other addrinfo-like types probably work too. The header then needs <cstring> for memcpy. tcp_resolve keeps its error handling and still calls freeaddrinfo after the copy, so its behaviour should not change. A test should pin these down: chain order is kept; a null chain adds nothing; an entry longer than 128 bytes is skipped but later ones are still taken; a 128-byte entry is kept; results are appended to what the vector already holds, not replacing it.